The command-line tool can list categories, list units, convert and print a report, but it cannot search for a unit. The GUI's search dialog can, and it also finds hidden units. From the command line, a user or a script has to dump every category and grep it, which misses the other names and the hidden units. I want a `suchen` command that takes one term and searches all categories the way the dialog does. It should match by substring, by exact name or by abbreviation. For each hit it should print the category name and the hit line.

Today `Lauf` accepts the commands `gebiete`, `einheiten`, `umrechnen` and `bericht`. Anything else ends in "Unbekannter Befehl" via `Nutzungsfehler`. The usage text `kAufruf` lists only those four. The search logic already exists in the editing layer behind `editing/Suche.h`: `kolvaro::Suchen` takes the data directory, the catalogue, a Windows-1252 term and a `Suchmodus`. It returns a `Suchergebnis` with `Treffer` and an optional `Meldung`. The CLI never calls it. The gap is only wiring.

I'll add `suchen` to the allowed-command check and dispatch it to a new `Suchen` member, after `Starten(daten)` so that `m_Konverter` is ready. The argument syntax mirrors the dialog's three modes. The default is `Suchmodus::Bestandteil`; `--exakt` selects `Exakt` and `--abkuerzung` selects `Abkuerzung`. Giving both, or either one twice, is a usage error. I'll count it through a `modusGesetzt` flag rather than comparing modes, so repeating the same option is also rejected. Any other argument starting with `--` is reported as an unknown option. Everything else counts as positional. There must be exactly one non-empty positional term; otherwise I report "suchen erwartet genau einen BEGRIFF." An empty term would match everything in substring mode, so rejecting it keeps the output meaningful.

The data files are Windows-1252, so the term goes through `Utf8NachCp1252`. If that conversion fails, the term contains a character no data file can hold, so there can be no hit. Printing nothing and returning 0 is the honest result; an error would be wrong. I prefer this to letting the conversion error surface, because "no hits" is what the user asked about.

For output I reuse the library's hit line `Ergebniszeile` rather than composing my own from name and country. That line already applies the dialog's rule that the other names appear only where the name itself did not match, so the CLI and the dialog stay consistent. Before that line I print the category name, looked up as `katalog[Gebietsnummer - 1].Gebietsname`, and separate the two with a tab, as the other commands do. Both parts are converted back to UTF-8. Hits come in the order the search returns them. According to its tests, that is catalogue order, then file order, with hidden units included.

A data file that cannot be read does not discard earlier hits. The search stops there and sets `Meldung`. I write and flush the hits first, then report the message through `Fehler`, so stdout and stderr interleave sensibly. The trailing `return 0` only runs if `Fehler` returns rather than throwing `Fehlerausgang`. I still need to check what it does and what exit status it produces. The usage text gets a `suchen [--abkuerzung | --exakt] BEGRIFF` entry, and the comment above the function describes the ordering and the partial-list behaviour.

A CLI test should pin down several cases: the default mode finding a hidden unit through its other name, with the category column; `--exakt` and `--abkuerzung` each selecting their mode; both options together, an unknown `--` option, zero terms, two terms and an empty term all being usage errors; a term outside Windows-1252 giving empty output; and an unreadable data file keeping the earlier hits while still reporting the message.